The comment above EncodeMethod1 is wrapped at a narrow width, so it runs to four short lines. The wanted result is the same explanation reflowed to the file's wider line width, made a little terser, and with no change to what it says or to any code.

The comment above EncodeMethod1 describes the fixed code lengths for methods 1 to 3. Literal/length codes are 9 bits, except lengths 3 and 4, which are 8 bits. Offset codes are 4 bits, except 15 and 16, which are 5 bits. It also gives the canonical placement: the 8-bit codes are 0 and 1, the 9-bit ones start at 4, and the offset codes run 0 to 14, then 30 and 31. The text is correct but wrapped much narrower than the wider lines probably used elsewhere in the file, so it wastes vertical space.

I'll rewrap it into three wider lines. I'll also tighten the wording slightly: "and the 9-bit ones" becomes ", the 9-bit ones", and "then 30 and 31" becomes "then 30, 31". Every number has to survive unchanged, because the comment documents the encoder's layout. This is a comment-only edit, so there is no behaviour to test, and it only needs to build cleanly.